Making a 4:2:2 interleaved or 4:2:0 semi-planar frame from RGB888 today takes three calls: RGB888ToYCbCr444PlanarJPEG, then the subsampling step, then the interleaving step. Each pass writes and rereads full-size Y, Cb and Cr planes that exist only to feed the next pass. The frame pipeline pays for that memory and traffic on every frame. We want single-pass functions, RGB888ToYCbCr422InterleavedJPEG and RGB888ToYCbCr420SemiPlanarJPEG. Their output must be byte for byte what the three calls give, and an odd last column or row must be left alone and reported with 35, as the interleaving does. Each SIMD level should speed them up the way it speeds up the 4:4:4 row.

The shared vector step for JFIF RGB888 to YCbCr 4:4:4 sits on a thin per-ISA layer with a fixed contract. Each of the Isa::kLanes 128-bit lanes loads one 16-byte block, and the blocks lie 48 bytes apart. Lane i takes the 16 pixels starting at pixel 16 i, so the in-lane packus of the a and b halves lands in pixel order. StorePacked packs and stores in one call. Convert builds the R,G and B,G byte pairs with two pshufb shuffles ORed together. That fits the 4:4:4 row, and the results match the integer reference exactly.

The subsampled kernels need the same Y, Cb and Cr words but do different things with them before storing. For 4:2:2 they average adjacent chroma and interleave it with luma into Y0 Cb Y1 Cr. For 4:2:0 they also average across two rows and write Cb, Cr pairs. StorePacked fuses packing with storing, so those kernels cannot use it. The lanes-48-bytes-apart rule also ties every ISA to one load pattern. A wider ISA may load the step's bytes more cheaply as contiguous halves and fix the order afterwards. So I split the layer into smaller operations. LoadBlock returns a PixelBlock: the head and tail vectors of halves a and b, for 16 pixels per lane, with the lanes and halves in whatever order suits the ISA. InOrder puts the bytes packed from the halves' words back into pixel order. PackBytes and Store are separate. Gather replaces the shuffle-shuffle-OR pair, so an ISA with a better two-source byte permute can use it.

Keeping the old contract and adding parallel primitives only for the subsampled path would leave two load conventions to keep in step. I would rather have Row itself use the new operations: load the block, convert both halves, pack, put in order, store. Row then becomes the first user of the layer that the subsampled header will build on. PixelBlock lives here because LoadBlock and LoadSplitBlock return it. LoadSplitBlock is probably needed where a kernel wants the halves split differently for pairing pixels. For SSSE3, with one lane, both layouts are simply the pixels in order and InOrder is the identity, so its output must not change. Row still reads only within the step's bytes and still hands the rest of the row to Isa::kTailLevel.

Other parts have to move together. Each ISA struct needs Load, LoadBlock, LoadSplitBlock, InOrder, PackBytes, Store and Gather in place of LoadLanes and StorePacked. They also need the averaging, byte-interleave and qword-unpack helpers the subsampled kernels use. The upgrade functions should install the whole subsampled set, not only the 4:4:4 row. The kernel table gains the 4:2:2 and 4:2:0 row entries, and the generic level needs scalar versions of both. The public functions go in. The 4:2:2 one can coalesce rows, since it reads 6 source bytes and writes 4 output bytes per pixel pair. The frame pipeline then uses the one-pass calls where the library offers them and grows its planar buffers only for the three-pass fallback. The fake codec in the tests must record the new calls.

The edge cases matter. An odd width leaves its last column untouched and returns 35. For 4:2:0 the same holds for an odd height, with the last row untouched. The tail of each row below one vector step must go to the lower level with the right offsets. On the wider ISAs, InOrder has to undo exactly the lane and half order that LoadBlock chose, or the luma comes out permuted within a step.

Tests should compare, at every available level, the one-pass output with the three-call chain byte for byte. They should cover widths that are multiples of the step, widths one less and one more, widths below one step, and odd widths and heights with their status 35. The existing 4:4:4 equality tests against the integer reference should keep passing at each level. That guards the reworked Row and each ISA's InOrder. The pipeline tests should check, through the fake codec, that the new calls are used with the right steps and plane offset.